Printing a list whose rows were added after the grid loaded gives a wrong layout: rows with no stored height, or a zero or negative one, get no proper height. Print pagination then goes wrong. Those rows should print at the default row height so long tables split across the right number of pages.

The window test shows the failure. With 150 rows added after the single-line grid's loader has run, no row has a usable height. The expected page count comes from pageBreaks over 150 default-height rows within 693, and the test asks for at least three pages. I want the fill done in one place: a PrintSource method that takes the row count, a reader for the stored height, and whether to substitute defaultRowHeight. Callers would not each repeat the same check that way. The flag matters because some renderers probably must keep the raw value, so substitution has to be optional.

Edge cases the unit test should pin down: a positive height is kept (30), while zero and negative values (0, -4) become the default when asked. Rows beyond what the reader knows also read as 0 and get the default. rowCount must equal the requested count. When the flag is false, positive values and zero pass through unchanged but a negative value becomes 0, and a second call must resize the vector to the new count rather than append to it. The callers that build PrintSource still need a look to decide which of them pass true.